When comparing two files, the tool shows which rows differ but not why. It also misses changes that never make a row differ, such as opacity or blend mode. Users want an `--explain` option that lists, under every row, what changed, with a "changes" field in JSON output. The option only makes sense with two files.

The argument parser handles simple boolean flags like --json and --textconv by setting fields on CliOptions, and options that take a value (--filter, --png, --width) by reading the next argument. After the loop it checks the file count and rejects both files being "-". I add --explain as another boolean next to --textconv, setting a new options.explain field, and document it in kUsageText. The help text says it works with two files, lists changes under each row, and uses a "changes" key in JSON. It also says it covers properties like opacity and blend mode that never make a row differ.

Since explaining only applies to a comparison, I reject --explain unless exactly two files are given, with the error "--explain needs two files". This check comes after the stdin check. CliOptions needs the new bool, and the text and JSON renderers probably need work to collect and print the per-row changes. Tests should cover parsing the flag, the error with one file, and the help text.